The limit on how many bytes an input's archive members may produce is fixed at 1 GiB plus 1000 times the input's own bytes. Callers cannot change it. That means a caller with other needs is stuck, and the limit cannot be tested without producing over a gigabyte of data. Each stack should accept its own limit, keep today's values as the default, and say the actual limit in its warning.

Today budget_source computes the allowance from the two namespace constants, member_budget_bytes plus member_budget_ratio times input_->bytes_read(). over_budget() is a static function whose message text shifts member_budget_bytes right by 30 and prints it as GiB. I want to pair bytes and ratio in a small aggregate that defaults to those same constants. layer_stack takes one as a defaulted constructor argument, so existing callers keep exactly today's behaviour, and stores it as a const member budget_. This is cleaner than adding two loose parameters or making the constants mutable globals, and it keeps each stack independent.

Once the bytes can be anything, the message can no longer just shift by 30. A small budget such as a few KiB would print "0 GiB". So over_budget() has to become a non-static member that reads stack_.budget_, with a helper that prints GiB or KiB only when the size divides evenly, and plain bytes otherwise. A test should build a stack with a tiny budget and check three things: members are cut off exactly at bytes plus ratio times input read, the rest is passed over, and the warning shows the right size text.